The joystick setup screen works out the position of its "No joysticks found." message with its own inline arithmetic. It hard-codes the character count 19 and measures the width of "A" itself. Other screens centre their messages the same way, each with its own copy of this sum. The screen should use the shared centring rule so that placement stays consistent and the count cannot drift from the text.

Right now joystickConfigScreen handles joystickCount == 0 by taking textWidth("A") and placing the message at screenWidth/2 minus (19 * wA)/2. The 19 is the length of "No joysticks found." typed in by hand, so editing the message without also editing the number would shift it off centre. The game-over, game-complete and name-entry screens are being moved onto centredByA from core/TextLayout.h, so this screen should use it as well. Unlike those screens, this one does not subtract 50 * scaleX, and it keeps the scale it already sets (scaleX / 1.5, scaleY / 1.5).

I keep the text in a single constexpr string_view. That string feeds centredByA, and the same string, converted to std::string, is what gets drawn, so the count always matches the text. Because the other call sites pass both string literals and std::string, centredByA probably accepts a string_view. I still need to confirm that it counts characters and truncates with integer division the way the old formula did. A test should check that the x position equals screenWidth/2 - (19*wA)/2 for this message.